The share host rejects `--max-size 0`, yet a cap of zero is a reasonable way to allow only an empty text. Accept it, and say in the help what it means.

The help text has also fallen behind the program's behaviour:
- It does not say how `--json` prints a path that is not UTF-8.
- It does not say that a share without FILE reads standard input, even with `--list` or `--json`.
- It does not say what goes to standard output and what goes to standard error.
- It does not say that termination signals wait once the text is saved.
- It does not say that exit status 130 applies only before a send.

People scripting against the tool need these details to be accurate.

`parseSize` reads the digits and an optional K, M or G suffix. It refuses the result when the value is 0, or when the value exceeds the largest `uint64` shifted right by the suffix's shift. That overflow check is still needed. The zero check is what makes `--max-size 0` fail as if it were malformed text. A zero cap is meaningful, though: only the empty text is within it. I drop the zero test and keep the overflow bound. I am not adding a separate "0 means unlimited" rule, because that would contradict what the option says it does. Other callers of `parseSize` may have depended on zero being refused, so I need to check them. The input reader's comparison against `maxSize` also needs a look, so that an empty input passes and a one-byte input is refused.

The rest of the work is the usage string, which no longer matches the program:
- Under `--json`, a path that is not UTF-8 comes out as an object with a `base64` field holding its bytes. The listing test decodes that field and opens the file.
- Without FILE, a share reads standard input.
- Standard output carries only the saved path, the listing or the JSON. Everything about what happened goes to standard error.
- Once the text is saved, SIGINT, SIGTERM, SIGHUP and SIGQUIT wait until the outcome is reported. The sheet test with Ctrl+C during a send expects status 5 and the "saved all the same" message.

Because of that last point, the 130 entry must say it applies only to Ctrl+C before a send.

A test should show that `--max-size 0` is accepted. It should let an empty input through and refuse a one-byte input as too large. A test should also confirm that a value past the shifted bound, such as a huge number with a G suffix, is still rejected as invalid.